Case-insensitive option values are lowercased by two separate copies of the same helper in two command-line parsers. The main request parser folds only A–Z. The kindred parser calls std::tolower, so its result depends on the current locale. Today both run in the "C" locale, so they agree. Still, `--sex MALE` or a box list written as `CHK1` should be folded the same way by every command, and nothing should change if the locale ever changes. I want a single ASCII-only lowercasing shared by both parsers, so their case handling cannot drift apart.

Right now the request parser has its own LowerChar and Lower in an anonymous area. Lower maps A..Z to a..z and leaves every other byte alone. It is used in three places: to build the lowercased heir-name table from kInputs, to read the language value in ParseArabic, and to read --sex in ParseArguments. The kindred parser has a second Lower in its anonymous namespace, built on std::tolower over unsigned char. It reads --sex and each comma-separated box in the box list, where a "chk" prefix is stripped after folding. The two helpers agree only because the program runs in the "C" locale. Under another locale, std::tolower could fold bytes above 127, and the kindred command would then accept or reject words differently from the request command.

The fix is to move one definition into the shared header both parsers already include, next to SplitOptionWord and ParseMadhhab. That header gets a constexpr LowerChar and an inline LowerAscii, which is inline so it can live in a header without duplicate definitions. The name states what it does, in contrast to std::tolower. That creates a clash: HeirNameTable already has a static LowerAscii that folds eight packed bytes of a uint64_t at once. I rename that one to LowerWord, since it works on a word and not a string, and update its one caller in ResolveHeirName. I considered keeping a std::tolower-based helper and setting the locale explicitly. I rejected it, because the existing ASCII version is already what the request side relies on, and it matches LowerWord, which also leaves UTF-8 bytes untouched.

The other edits follow from this. The request file no longer needs <cctype>, but it is worth checking that nothing else in it uses that header. The kindred file drops its own Lower, and probably its <cctype> include too if nothing else there needs it, which still needs a look. Every call to Lower becomes LowerAscii. The heir-name table must keep producing the same keys. Table construction folds names with LowerAscii, and lookups fold with LowerWord, so both still map only A..Z.

A test should pin these cases: `--sex MALE`, `--sex F` and `--sex 1` give the same result in both parsers, and a box list like `CHK2,chk3` still parses. The language parser should still accept `AR` and `English`, and an unknown language should still produce its error. Non-ASCII input, such as an Arabic heir name, should pass through unchanged, so its lookup still works, and a name given in uppercase should still resolve to the same heir.